The virtual printer takes in bytes but shows nothing of what a real printer would print. Users want to see the receipt it would produce. For that, whatever draws the receipt must split the byte stream into commands and picture data exactly as the printer already does.

Today VirtualPrinter::output hands each byte to interpret, which keeps a private parser. It holds the command being parsed in command_, counts raster or logo bytes still to pass through in skipData_, and uses flashAfterData_ to start the flash write once a logo's planes are in. That parser knows where every command ends, but only the printer can use it. A receipt renderer would need the same length rules for ESC, GS, 1F 03 and DLE sequences. Copying the table is how the two would drift apart, so I am moving the length logic into a shared splitter in link/printercommands.hpp. The printer becomes one user of it. It is fed byte chunks and calls back with whole units, and obey acts on each unit: status replies, flash writes, logo definitions.

The printer also needs a bytesReceived signal. It fires after the bytes have been split and only when powered, so a switched-off printer shows nothing. The renderer can then follow the same stream. There are edge cases to handle. A logo with X or Y of zero has no planes, and its flash write must still start. Picture bytes that look like commands must not be parsed. A unit can span any chunk boundary. Tests should pin down the length table row by row and check that units come out whole for every piece size. They should also check that the splitter ends up not mid-unit.